When a desktop file has already placed an MDI document window, TSubWindowPlacement::Attach still moves it back to the rectangle saved in the station settings. The newer placement from the desktop is lost. The desktop file's placement should win, and the settings should take it over from there. A restored saved rectangle should still always lie wholly inside the MDI area, with a usable size.

Today Attach reads the slot's saved TRect from TStationSettings. If that rect is non-empty, it clamps the size to at least 100 by 60 and at most the viewport size. It then uses TToolWindow::MovedOnScreen to bring the window onto the area. It never checks whether something else has already positioned the sub-window. A desktop file that opens documents at recorded positions therefore gets overridden by the older station setting.

I will mark the sub-window with a property, documentplacement::kPlacedByDesktop. The desktop loader sets it, and Attach skips the restore when it is set. Keep() still runs, which probably writes the current geometry back so the settings adopt the desktop placement. Using a property avoids threading a flag through the factory.

The size clamp and the move onto the area go into documentplacement::Inside. Cascading in the main form can then probably share the same rule, and this file no longer needs TToolWindow. When the area is empty I still fall back to 640 by 480.

Tests should check two things. A desktop-placed window keeps its rect, and the settings afterwards hold that rect. An oversized or offscreen saved rect ends up fully inside the viewport.